Every time a data file of the installation is loaded, its XML is read and parsed from disk again. Screens load the same files, such as the text catalogue, many times, and the batch sizing loads them on several threads. Loads of an unchanged file should share one parsed copy, in the process and across threads. A file that is replaced on disk must still be read afresh on the next load. A broken or missing file must still report that it is not loaded, and an object already loaded must keep the content it was loaded with.

Today `DataFile` owns its `pugi::xml_document` by value and fills it on every construction, so each load re-reads and re-parses the file from `programFolder()/XML/`. The only relief is in the text catalogue code. Its `catalogueFile()` keeps one parsed catalogue behind a mutex and re-parses it when a stamp of path, size and modification time changes. That logic helps one file. Every other data file still pays the full parse, and the batch sizing runs steps on several threads that all do this work.

I move that idea into `DataFile` itself. The document becomes a `std::shared_ptr<const pugi::xml_document>`, and parsed documents are kept for the whole process. A load reuses a kept document when the file's identity (path, size, modification time) matches, and parses again otherwise. Sharing across threads works because a document is never changed after parsing: readers only walk a const tree. An object that is already loaded holds its own pointer, so replacing the file never changes what it sees. The header comment has to say all of this instead of "loaded afresh". The catalogue's private cache then becomes redundant. Its code can load the catalogue like any other file and cache only the collected section texts, keyed by language and section, and keep the `DataFile` each entry came from so that comparing documents shows whether the file changed.

The stamp comparison has edge cases. A rewrite with the same size but a newer time must be seen, and so must a rewrite with the same time but a different size. A file that fails to parse must report not loaded and must not leave a stale good document to be served later. The same goes for a file that disappears. When a file comes back with an older time than one seen before, it must still be parsed, since it counts as just another identity.

The tests need a folder of their own, under the temp directory and named with the pid, whose `XML/Dados.xml` they rewrite with explicit `last_write_time` values so that time changes do not depend on clock resolution. One test pins down several things. Two loads of an unchanged file share the same `root()`. Each kind of rewrite yields the new value, and a `DataFile` loaded earlier still gives "first". A broken file and a removed file both give "not loaded", and a rewrite back to the original time is read again.

A second test runs four reader threads that load repeatedly while the main thread replaces the file fifty times by writing a neighbour file and renaming it over, as an update does, so a reader never sees half a file. Readers must never get an empty value. After the joins, a final load must give "50", which shows the last replacement was not lost to the cache.